The PDF writer only works for the paged report. It needs a whole temporary file and one page size for the entire document. Other documents need to write to any output device, use a different size on each page, and work without page numbers. They also need the report's cell writing and blank strike-through drawn on a Lienzo rather than a QPainter.

Today Pintor has two tacharBlanco overloads. The QPainter one only saves the painter, wraps it in a LienzoQt, calls the Lienzo version and restores. Once everything draws on a Lienzo, that wrapper is redundant, so I drop it. Any remaining callers probably have to build their own LienzoQt, and that still needs a look. celda is private, but other documents want to fill cells the same way: shorten long text with "…", and shrink importes and column titles instead of cutting them. So I move it to the public part of the class. There it comes before the private `using Letra`, so its parameter must be spelled Lienzo::Letra. I write the definition the same way so both match.

Alongside this, DocumentoPdf takes a QIODevice and a page size on each nuevaPagina, and terminar's callback becomes optional. The disk-full message has to be rethrown by escribirPdf from the temporary file. Tests should check a different MediaBox on each page, terminar with no callback, and the real disk-full message reaching the user.